Today, to find out which rows an OnCustomHook handler drew on, the converter keeps a full copy of the bitmap beforehand and compares every row afterwards. For large pictures where the handler touches a few rows or none, that copy and compare is wasted work on every frame. Only rows the handler could actually have written should be copied and compared; the rest should count as unchanged. Writes to a copy of the bitmap must not count, and a resize should still mark every row as changed.

Right now the non-const TBitmap::ScanLine and Bits just return pointers into pixels_, so the bitmap never knows who might write where. That is why RememberBitmap copies every byte and the const ChangedRows runs a memcmp over each row against kept_. The bitmap is the only place that sees a writable pointer being handed out, so it has to report that. I'll give TBitmap a small watcher interface that gets the row range [first, end) just before a writable pointer goes out: one row for ScanLine, all rows for Bits. The const overloads stay silent. SetPixel should report too; I still need to check that it goes through the reporting path. The interface gets a protected non-virtual destructor because nobody deletes through it.

The watcher pointer has to stay with its bitmap. A copy made by the handler must start unwatched, otherwise writes to the copy would be reported as changes. Assignment must keep the target's watcher. I'll wrap the pointer in a member whose copy constructor and assignment leave it alone. Because of that, Reset has to unwatch explicitly before assigning a fresh TBitmap.

On the converter side, RowsToBeWritten copies the not-yet-kept rows into kept_ in runs. It reads them through a const reference so it does not report itself again. It ignores the call if the borrower has resized the bitmap. FrameToBitmap unwatches while it converts, so its own writes do not count, then starts the watch if asked. ChangedRows ends the watch and compares only the rows that were kept; a size mismatch still means every row changed. The contract is that the borrower writes only through pointers it took during the loan, and the hook docs need to say so. The test should cover each borrower behaviour:
- reading only;
- taking rows without writing them;
- writing one row;
- writing through Bits;
- SetPixel;
- writing only to a copy;
- resizing.

It should also check that without the watch every row counts as changed.